The auth page URL built for token creation sends its scopes escaped twice: each scope is escaped, then the comma-joined list is escaped again. The commas become encoded and scope characters are mangled, so the server may not read the requested scopes. Each scope should be escaped exactly once, with commas left plain as separators.

Right now `AuthPageURL` runs every scope through `base::url::QueryEscape`, joins the results with commas, and then runs `QueryEscape` over that joined string as well. The second pass turns each comma into its percent form. Any percent sign the first pass produced gets escaped again too, so a scope with a reserved character arrives double-encoded. The server decodes the query once and then splits on commas, so it probably sees a list of scopes that are still escaped once instead of the original values. I can't simply drop the per-scope escaping and escape only the joined string, because that still encodes the separator commas. Keeping the per-scope escape and dropping the outer one leaves literal commas between values that are already safe.

The `name`, `state` and `redirect_uri` parameters stay escaped once, as before. A test should build the URL with several scopes, including one containing a comma or space, and check that the scopes parameter is the per-scope-escaped values joined by unescaped commas. It should also check that a single scope appears unchanged apart from its own escaping.